At start-up, recovery sets aside whatever stands at a journal's name (a folder, a link, a stray file) beside the books and beside candidate copies. If, between looking and renaming, another program removes a folder there and a save writes its real rollback journal at that name, recovery renames that live journal away or stops as if stuck. A running save's journal should instead stay at its name. Beside the books SQLite then owns it; beside a copy it is a journal like any other. Recovery should carry on rather than report a blockage.

Today the local setAside helper takes plain names and calls SetAsideAtJournalName(name, &why) without saying what it expected to find. Its callers pick the names in separate steps. ClearCandidateJournals keeps the Waiting names for which CannotBeAJournal holds. ClearBesideBooks keeps those, plus any name that is not RollbackJournal::Of(i_rDatabase.Real). SetDatabaseJournalsAside hands over every Waiting name. So the decision that something is not a journal is made at one moment and the rename happens at another, and the rename acts on whatever stands there by then.

That gap is the bug. Suppose a folder stood at the name when we looked, and another program then removed it and began a save. The save's plain-file journal now sits at that name, and we would rename it as if it were the folder. That pulls a live rollback journal out from under the save. The swap path already guards this case. It hands SetAsideAtJournalName the Standing it looked at, so the rename is checked against what was seen, and SetAside puts back a file that is not that thing. Recovery should use the same mechanism. So I want to carry a name together with what was seen there, a LookedAt, through the whole path, and build those with LookAtEach. That replaces the separate CannotBeAJournal filter and the later rename that never checks again.

When SetAsideAtJournalName refuses because a different plain file now stands there, setAside must not record Stuck. The file is a save's journal and is no reason to stop, so it skips to the next name. GaveWayToAFile tells that case apart from a real failure. setAside also gains a flag for whether to pass the looked-at Standing, which SetDatabaseJournalsAside turns off. If I just made a failed rename skip silently, it would hide real refusals. Those still set Stuck from DescribeAtJournalName and Why from the reason SetAsideAtJournalName gives.

SetDatabaseJournalsAside is different. No books are there, so even a journal file goes, as it stands at the moment of the rename. It looks at every name including files, but passes false, so no Standing is compared and nothing is skipped for having changed. ClearBesideBooks looks at files too. It keeps anything that is not a plain file, plus anything at a name other than the real file's journal, and passes the looked-at state, so a new save journal at any of those names is left alone. One small shift: LookAtEach drops names where nothing stands, so those never reach setAside. I think that is harmless, but I should confirm SetAsideAtJournalName treated an absent name as nothing to do.

Other places need the same treatment. setAsideNoJournals in the swap can use LookAtEach. setAsideOne should turn the gave-way case into DatabaseInUse, because another program is at work on the books. DeleteWorkFile's folder check can use LookAt and IsFolder and pass the looked-at Standing, instead of the pair of QFileInfo calls.

Tests should use the set-aside hook to remove the folder and write a save journal at the very moment before the rename. For recovery, there should be one case beside the books and one beside the only dated copy. Each should check that the journal stays at its name with its bytes unchanged and that nothing is reported stuck. For the swap, the test should check that the outcome is DatabaseInUse with its message, that nothing is set aside, that the other program's commit succeeds, and that the program stays open.